Wide-to-narrow text conversion is done in several places, each in its own way: hand-written wcrtomb loops and kvlib::WideToNarrow. The profile XML writer should narrow wide element text the same way as the rest of the code, still bounded by the text capacity, so that exported profiles encode text consistently.

AppendWideElement takes the length of the wide string with wcslen, treating null as zero length. It then calls kvlib::WideToNarrow with that length and a cap of KV_TEXT_CAPACITY - 1, and passes the result to AppendTextElement. Other places do the same narrowing with their own wcrtomb loops that put '?' in place of characters the locale cannot represent. I am moving these onto the shared sw::base::ToLocale, so this writer should use it too. The cap matters because profile text fields have a fixed size.

I pass a std::wstring_view over the text and length, keeping the KV_TEXT_CAPACITY - 1 limit as the second argument. If text is null, the view has length zero, and I still need to check that ToLocale accepts a null-data empty view. I need to include platform/base/TextCodec.h. A test should cover non-ASCII text and text longer than the cap. It should check that the cap counts output bytes and does not split a multibyte character, which is probably how ToLocale counts.